When the folder tree drops down under the path edit of the shell explorer combo box, the edit keeps showing a blinking caret. That misleads the user, because the keys at that point drive the tree, not the text. The edit should show no caret while the tree hangs below it. The caret should come back once the user types into the edit or the tree closes.

Today DropTree deselects the edit and calls setCursorMoveStyle(Qt::LogicalMoveStyle). That changes nothing about whether the caret is drawn, so the caret keeps blinking in the edit while the tree is dropped. QLineEdit has no direct switch to hide its caret, but it draws none while it is read-only. So I will put a small setter on TComboEdit, backed by a stored flag, that toggles setReadOnly and returns early when nothing changes. Read-only is fine here: the text is never meant to be edited while the tree is open. DropTree will call the setter with true, and DropDownClosed will call it with false after restoring focus and selecting all.

There is one edge case. Typing while the tree is down has to take the edit back, and a read-only edit would swallow those keys. In keyPressEvent, the keys the tree handles return earlier, so whatever gets past them is typing. I will clear the hidden state there, before passing the key to TCustomMaskEdit::keyPressEvent. The header needs the flag, the setter and a getter.

A test should use a caret with a zero flash time so every grab shows it. It should check that moving the cursor position changes the picture before the drop, leaves it unchanged while the tree is down, and changes it again after the tree closes.